Several test sources in the converter's test suite don't follow the project's formatting style. Some lines run past the column limit, such as the sequence-name check in the extended-layout test and a memcpy call in the test file builder. Trailing comments are hand-aligned with three spaces instead of two, and nested initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The command tests, the same-measure tests, the damaged-input and real-file tests, and the test file builder were all laid out by hand. Trailing comments on record lists, like "// volume 100" and "// gate 0: rest", sit three spaces after the code. A few statements go past the column limit. The clearest cases are the EXPECT_EQ on the track-0 sequence name and the memcpy into the track name field. Other statements are wrapped earlier than needed, such as the ConvertRcpToSmf call on a short span and the EXPECT_EQ on the Yamaha exclusive bytes. The tests behave correctly. The text just isn't what the formatter emits, so anyone who formats a file while touching it picks up noise.

I could fix the handful of overlong lines by hand. I'd rather run the formatter over the whole files and keep its output, because hand fixes drift again with the next edit. Some results read a little worse than the hand layout. Two of the Expectation entries in the real-file instantiation, for example, now break after the opening brace. I still accept them, since the point is that the formatter's output is the fixed point.

The main risk in a reflow like this is changing meaning by accident, so I check three things. First, every byte in every record and expected Timed entry must keep its value and its order. Reflowing the expected vectors into two columns must not reorder or drop an entry. Second, each trailing comment must stay on the record it describes, and chord, rest, channel 10 and off must still annotate the same rows. Third, the "0x03" and "0xFF" channel arguments to WithRecords must stay on the WithRecords call, not migrate to an outer call when the parentheses reflow.

One comment needs a closer look. In the user-exclusive test, the "// > 0x7F" note ends up on the line holding both records. It describes the second record, 0x95, and that is still the last item on that line, so it reads acceptably. I won't reword comments as part of a formatting pass. Likewise, "// no F7: 24 bytes" stays on the UserExclusive line. The comment "// 333 333 us" remains after EXPECT_TRUE(tempo), and the Bytes literals inside EXPECT_EQ keep their extra parentheses, which the macro needs around braced initializers.

The same pass covers the other test files and the builder helper, so the whole suite is consistent. There is no production code in scope here. If the formatter would also touch sources outside the test directory, that probably deserves its own change so this one stays purely cosmetic.

No new test is needed, because no behaviour changes. The existing tests have to pass exactly as before, and they are the evidence that no literal moved or changed. The other thing worth confirming is that running the formatter again over these files yields no further edits. That idempotence is what keeps future diffs free of layout noise.